A connector holds plain pointers to its begin and end elements, and those elements list the connector among their Connectors. Nothing keeps the two sides consistent. Setting an end leaves the element's list alone, so every caller has to add the connector by hand. Freeing either side leaves the other holding a dangling pointer. Whichever of a connector or a connected element is freed first, the survivor should be left with no reference to it. Setting an end should update the lists automatically.

Right now SetBeginElement and SetEndElement only assign begin_.element or end_.element. The only place the connector itself joins an element's Connectors is TEnd::Link during LinkReferences. The connector has no destructor, so when it is deleted every element it was attached to keeps it in Connectors. The reverse is also true: deleting a connected element leaves the connector with a dangling end. Callers such as test fixtures add the connector to both symbols' Connectors themselves.

I'll route both setters through one SetEnd helper. It swaps the pointer, unlists the old element, and adds the connector to the new element's Connectors. The old element is unlisted only if the other end doesn't still join it, because a connector can have both ends on the same element. If Connectors allows duplicates, that case may need a look. The destructor and LoadTail reset both ends through SetEnd. LinkReferences becomes Find plus SetEnd, so TEnd no longer touches the list itself.

For the other direction, a freed element calls ForgetReference on each connector it lists. The connector just nulls the matching end and does not call SetEnd, because the element has already cleared its own list. TElement needs a default ForgetReference and a ForgetConnectors call in its destructor and in Assign. The socket element needs the same treatment for its owner. The fixture that added connectors by hand should stop doing so, or the connector gets listed twice.

Tests should pin down several cases:
- deleting a connector empties both elements' lists;
- deleting an element nulls the connector's end;
- re-pointing an end moves the connector between lists;
- a connector with both ends on one element stays listed until both ends leave.